The program has no stock summary (进销存汇总) window yet. Users need to pick the scope of a summary: the period, all goods, one goods item or one goods class, and a single warehouse or all warehouses. They then need to see the summary for that scope. Older account set files must also work with it. Their sale lines have to carry the bill's warehouse and the goods item's classes, so the summary can filter on them.

This header already declares parameter records for dialogs, such as PeriodSelectParamRecord with its Compare field and its extern instance PeriodSelectParam. Each record is a Q_GADGET with QString MEMBER properties, so forms can exchange values by name. The new scope dialog dlgSelect and the summary window frmJXC need the same kind of channel. I am adding SelectParamRecord with Result, Period, Scope, Code, Name and Warehouse, and StockSummaryParamRecord with Status, StorageNo and Storage, plus the globals SelectParam and StockSummaryParam. Keeping every field a string matches the existing records. I could pass typed values, but that would break the by-name property access the other records rely on.

The comments fix the contract, because the edge cases live in the encodings. Result starts as "CANCEL" once loading begins, becomes "OK" after 确定, and is "ERROR" when loading fails. Period is year × 100 + period, and empty means the current period. An empty Scope counts as "0". Code and Name change meaning with the scope: goods code and name for scope 1, big class and small class for scope 2. Warehouse is a three-character number, "|", then the name, and "   |全部仓库" stands for all warehouses. frmJXC splits that into StorageNo (empty for all) and Storage. The definitions of the two globals still need adding in a source file.

The SalesDetail view also needs FStorageNo, FClass1 and FClass2, added through a new schema area at version 12. The test should create a version-11 file, show that SalesDetail has no FClass1 column, upgrade it, and check that a sale line shows its bill's warehouse and its goods classes.